The main window builds its threshold-level and VO2-max extrapolation dialogs as soon as the threshold tools are set up and keeps them in dedicated members. The tests drive modal dialogs by hooking into the running event loop with a timer. That approach is fragile and does not fit the scripted prompter the tests already use for message boxes. The threshold and extrapolation dialogs should be created on first use, owned by the window. Tests should be able to answer any modal dialog through the prompter, check how many times one was shown, and control its result.

Today CreateThresholdTools creates dlgATLevel and dlgExtrap right away. actnSetThresholdExecute and actnVO2MaxExtrapExecute then use those members directly. The tests reach into them (form->dlgExtrap) or wrap the call in a ModalDriver that fires while exec() runs and presses accept or reject on the live dialog. That ties each test to event-loop timing. It also means every dialog is either a separately managed member or something a test has to poke at from a timer.

I want both actions to ask the window for its dialog of a given type through Dialog<T>(). The window builds that dialog on first use, with itself as parent, and returns the same instance afterwards. The About test can then check that the shown dialog is form->Dialog<TAboutDlg>() and that its parent is the form. The dlgATLevel and dlgExtrap members and their construction in CreateThresholdTools go away.

On the test side I replace ModalDriver with a DialogAnswers helper tied to the scripted prompter. A handler registered with On<T> receives the dialog and returns the result code it should end with. Shown() counts how often it was hit. The threshold test returns Accepted after setting 1.0, so ATThresholdLevel becomes 1.0. It then returns Rejected after setting 2.5, and the level must stay 1.0. I also check that the rejected case actually showed the dialog once, which the old code never verified. In the upload-address test I no longer check visibility. Instead I check that result() is not Accepted after the first, invalid OK. Standalone dialog tests have no fixture prompter, so they need to install a TScriptedPrompter with SetPrompter and clear it afterwards. The plot-setup helper passes the answers object into its act callback so that colour-dialog answers can be added later.